When a typed start coordinate evaluates to a non-finite value, ChaosGame::ReadCoordinate reports the error only as a fixed Czech string. The other user-facing messages are becoming translatable. This message should be translatable as well, so that users of other locales get the text in their own language.

Right now ReadCoordinate evaluates the text through plane_.Evaluate. If the evaluator reports no error but the value is not finite, it assigns NotFiniteMessage directly to reading.error. That string always reaches the user untranslated. The page code prefixes it via "Startovací bod x: %1", and that prefix now goes through Translate, so the inner part would stay Czech inside a translated line. The model code already translates its own not-finite text under the "chaosdice::IfsModel" context, so I'll wrap this message the same way: g2d::Translate with that context and NotFiniteMessage.data(). This means the translation catalogue needs only one entry, and I need to include Graph2d/core/Translate.h.

Using .data() assumes NotFiniteMessage is a null-terminated string_view or similar. I should check its definition, or copy it into a std::string first the way ifsmsg::Text does. I should also check whether NotFiniteMessage holds the same text as ifsmsg::NotFinite; if it does, calling ifsmsg::Text might be simpler. Errors that come from the evaluator itself are left as they are. A test should pin down that a non-finite input gives the translated text when a catalogue is loaded, and the original text otherwise.